Opening the archive reads every stored test before the screen can show anything, and with a large archive that wait is noticeable. The archive should be read in the background while the list shows that tests are being fetched, and it should gain a search field. For that, the database layer needs three things. A second connection must be able to open the same database the first one did. Messages from a connection that is not on the GUI thread must not pop up as dialogs. Reading the many short text cells must cost less per cell.

Today every failure path in the database class calls tell(), which probably goes through the one process-wide message sink. That covers a bad connection template, a refused path, an ODBC environment that cannot be allocated, a connect failure, and DbReportError. connectWith() remembers only the absolute SQLite file in m_databaseFile. It keeps nothing that would let someone open a second connection to the same place. The text-reading loop in getBytes always appends each chunk from the buffer into a byte array before turning it into a string, even when the whole value arrived in the first call.

The new archive model is filled on a worker thread, and that creates all three needs. That thread needs its own connection, because ODBC handles should not be shared across threads. The simplest faithful way to get one is to reuse the exact connection string the main connection succeeded with. Rerunning DbConnect() would read and check the workgroup template again and mix several arguments back together. So connectWith() stores m_connectionString just before it returns 1. Every failure path returns earlier, so a failed attempt never leaves a string behind. DbDisconnect() clears it next to m_databaseFile, so a closed connection cannot hand out a stale target.

Messages need a route per connection. Swapping the global sink while a worker runs would race with the GUI thread. Instead, tellUser() uses a sink held by this Database object when one is set, and otherwise falls back to messageSink(). A worker connection can then collect its errors and let the GUI report them. Every existing tell() call in this file moves to tellUser(), so a connection without its own sink behaves as before. The member m_sink and its setter still have to be declared in the header, along with m_connectionString. I also need to check whether other code still calls tell() directly for database errors.

For the text reader, the common case is one call that returns SQL_SUCCESS while nothing is accumulated yet. In that case I build the QString straight from the buffer and skip the intermediate byte array. A whole archive is read this way, so the saving adds up. The chunk length is still taken from the same expression as before: the indicator, or one less than the buffer size when the indicator is SQL_NO_TOTAL or does not fit. That keeps the terminator out. *ok must be set on this early return just as on the normal exit. Values longer than the buffer still get SQL_SUCCESS_WITH_INFO first and go through the accumulating path. I still need to check how SQL_NULL_DATA is handled before this point.

Tests should pin down several things. Short non-ASCII text and empty text read correctly through the fast path. A value longer than the buffer still comes back whole. The stored connection string is empty after DbDisconnect() and after a failed connect. Errors go to an attached sink rather than the global one, and an unattached connection still reports through the global sink.